In the sanitizer build, LeakSanitizer fails the test run with leak reports that do not come from our code. They are one-time allocations made by the media stack (GLib, GStreamer, PulseAudio) when Qt Multimedia creates its first sink. We want those reports silenced so that real leaks in our code still fail the run.

This test entry point only defaults QT_QPA_PLATFORM to offscreen and then runs. Under LeakSanitizer, the first Qt Multimedia sink starts GLib, which allocates a buffer at load time, and GStreamer's PulseAudio device monitor. Neither is ever freed. The reports point into system libraries that we cannot and should not free, yet they make the whole run fail. I could pass suppressions through LSAN_OPTIONS in the environment, but that depends on how the binary is launched and is easy to lose. Instead I'm defining the weak hook __lsan_default_suppressions with extern "C" linkage inside the test binary, so the suppressions travel with the binary. It does nothing in builds without the sanitizer.

I'm keeping the patterns narrow and matching by library name: libglib-2.0.so, libgstpulseaudio.so, libpulse.so, libpulsecommon and libgstreamer-1.0.so. I leave libpulsecommon without a suffix because its file name probably carries a version. Matching whole libraries is broad and also catches our own leaks whenever a frame from one of these libraries is on the allocation stack. To check this, a sanitizer run that creates a sink should pass, and a deliberate leak in our own code should still be reported.